When the system clock was set ahead and later corrected, mails queued or retried during that time stay stamped with future times. Their lifetime counts from the future stamp, and their next attempt waits until that far-off moment, so they can sit in the outbox for a long time. Such mails should become due now, with their days counting from now. The operator should be told once per affected mail.

Today the outbox takes each mail's queued time and each owed recipient's notBefore as they were written. A queued stamp later than now comes from a clock that ran ahead. It pushes expiry out, because the lifetime counts from queued. A notBefore far beyond any retry step leaves the recipient waiting. I want a pass that takes now and returns one log line per mail it fixes. Any queued after now gets set to now. For an owed recipient, a valid notBefore gets cleared only when it lies past now plus the longest step in kMailRetryMinutes plus one minute. Anything inside that window may be a real retry step, so I leave it. Attempts stay as they are.

Each fixed mail's state is written back to its folder, so the change survives a reopen. Since the stamps are corrected, a second pass finds nothing and says nothing. The line names the owed addresses and the cause. The queued reason wins when both apply. The caller still needs wiring to run this pass and log its lines. A test should use a clock a year ahead and check the exact lines, and that a second call returns nothing. After reopening, queued should equal now and the mail should be due. Expiry should land at exactly kMailLifetimeDays from now, attempts should be kept, and notBefore should be cleared.